The Button-file sync code keeps two tiny pieces of bookkeeping: the names it has heard changes for while they settle, and the conflict copies already asked about. Both sit in ordered tree containers, which is heavy for a handful of entries and pulls in extra library machinery. I'd like this bookkeeping held in plain sequences instead. What users see should stay the same: each settled name is announced once, and no conflict copy is asked about twice (case-insensitively). Announcements may follow the order in which names were first heard rather than alphabetical order.

Today `s_settling` is a `std::map<std::string, Look>`. `Hear` overwrites or creates an entry through `operator[]`. `OnSettleTick` walks the map, collects the names whose look has stopped changing into `ready`, and erases each one by key. `s_copiesAsked` is a `std::set` of lower-cased paths. `AskAboutCopies` uses the `bool` returned by `insert` to skip a repeat, and `QueueCopy` uses `count`. The sets stay small, a few names in a folder at a time, so a linear search costs nothing that matters. A vector of pairs and a vector of strings are enough, and `<map>` and `<set>` can go in favour of `<algorithm>` and `<utility>`.

For the asked-about copies I'll write a small helper, `Asked`, that lower-cases its argument and uses `std::find` on `s_copiesAsked`. `QueueCopy` and `AskAboutCopies` will both call it, so the case-folding rule lives in one place. The old `insert(...).second` did a check and a record in one step. I'll split it into a check followed by a `push_back`, and I'll put the record after the `LookAt(copy).there` test. That shifts behaviour slightly. Before, a copy that had already vanished still got recorded, because the insert ran before the existence test. Now it is not recorded, so if the same copy appears again later it can be queued and asked about. That seems like the more natural result. A copy that is asked about is still recorded before the message box opens, so re-entry while the dialog is up still sees it as asked.

In `Hear` I compute the look first, then use `find_if` on the name. If the entry exists I update its `Look` in place; otherwise I append it. Updating in place keeps each name's position from the first time it was heard. Removing the ready names becomes an erase-remove, where each entry is checked against `ready` with `std::find`. That is quadratic, but trivially small here. The entries in `OnSettleTick` are visited the same way as before, since the loop just ranges over the container, so the `entry.second = now` update still works on pair elements.

One observable difference: `ready`, and therefore the order of `NotifyButtonFolderListeners` calls, now follows insertion order instead of sorted key order. I should check whether any listener depends on alphabetical order. Probably none does, since each call carries one name. Nothing outside this file should need to change, because these statics aren't exported.

Tests should cover several cases. Hearing the same name twice leaves a single entry and produces a single notification. Several names settle and each is notified exactly once, with unsettled names kept and the timer re-armed. A copy path that differs only in case is neither queued nor asked twice. A copy that has disappeared before being asked is skipped without being recorded, so it can be asked about if it comes back.